The GUI test for "Опубликовать" against a local sshd does its job, but it is hard to read. Each of its three publish runs (first publish, refused delete plan, wrong password) repeats the same reset, password, queued answers, click and history steps. It also mixes QString, std::string and std::filesystem paths. Its wrong-password case only checks that the message starts with "Сайт не опубликован", even though its comment says the error names the server's refusal. I want a shorter test in which each run reads as one step, and the wrong-password case should check that the message says the login was refused.

Today `publishesWithTrustPasswordPlanAndReport` generates a site into a temp folder and points the window at the test sshd. It then clicks the publish button three times. Before each click it resets `MessageBox`, sets the next password through `TPublishAction::setNextPassword` and queues one or two answers. After each click it reads `MessageBox::history()`. That sequence is written out in full three times, and only the password and the list of answers change between runs. The site path is kept as a QString and converted with `toStdString()` whenever it goes to `orvana::test::ReadWholeFile`. The file removal and the final existence check go through `std::filesystem`, which is the only reason for `<filesystem>` and probably for the `engine/FileSystem.h` include.

I'll fold the repeated sequence into one local lambda, `publish`. It takes the password and a `QList<MessageBox::Button>` of answers, queues them in order, clicks, and returns the history. Each run then becomes one line, with a short comment naming what each answer is for: trust and report, plan and "прервана". I prefer a lambda to a helper method on the test class because it needs the window `w` and is used only here. I also keep the site path as a `std::string` from the start. Then `ReadWholeFile(site + name)` works directly once the names carry their leading slash. The only conversions left are at the Qt boundaries: `mkpath`, `setText` and `QFile::remove`. With `QFile::remove` wrapped in `QVERIFY`, the test fails loudly if the file wasn't there, instead of quietly going on. That lets me drop `<filesystem>` and `engine/FileSystem.h` and pull `ReadWholeFile` in with a using-declaration.

The test now reads the password as `server.password()` rather than `server.user().password()`. I need to check that the test server helper provides that accessor. If it doesn't, I add it there, since asking the server directly for its password reads better than going through its user.

The wrong-password case is where the test really changes. The old check only looked at the "Сайт не опубликован" prefix, so any failure would have passed, whether a timeout, a host-key problem or a refused login. I want the message itself to show that the server refused the login, so I assert that the single box contains "refused the login". I still need to confirm that the publish error text actually carries that phrase. It is probably passed through from the SSH layer. I put the size check and the text check in one `QVERIFY2` so a failure prints the message. The server's copy of style.css has already been checked against its earlier contents after the refused plan, so this last step concentrates on the message.

Some details need care. `publish("wrong", ...)` relies on the literal converting to `const QString&`, which it does implicitly. The answers must be queued in the order the dialogs appear, because that order decides which box gets Cancel. `MessageBox::reset()` has to stay inside the lambda so the history from one run doesn't leak into the next. The earlier checks stay as they are. The password question must name the URL and say the keyring is unavailable, with the session bus unset. The first box must show the fingerprint before trust, the report must start with "Опубликовано", the published files must match the local ones, and the plan box must mention "удалить style.css".

The header comment gets reordered to follow the test's actual sequence, with the report coming before the delete plan. Elsewhere, the no-server unit tests are dropping their plan and known-hosts cases and pointing to publish_sftp_test instead. That should be kept in mind, but it doesn't change what this GUI test has to pin down: the full window flow against a real server, with each of the three outcomes identified by the text shown to the user.